The embedded WebKitGTK views run with WebKit's stock memory behaviour: the network process and the web content processes use default memory-pressure thresholds, and every view uses the default hardware acceleration policy. For a desktop shell that keeps windows open for a long time, this gives the embedder no say in when WebKit sheds memory. The shell should set its own memory-pressure limits for both process types and choose the acceleration policy for its views.

Right now `Application::start()` builds the `WebKitWebContext` with `webkit_web_context_new_with_website_data_manager`, so neither process type gets any memory-pressure configuration. Web-process settings can only be given when the context is built, because `memory-pressure-settings` is a construct-time property, and that convenience constructor does not accept it. So I switch to `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` and pass both `website-data-manager` and `memory-pressure-settings`, keeping the same data manager. The network-process settings go through `webkit_website_data_manager_set_memory_pressure_settings`. That call takes no manager argument and applies to the network process as a whole, so it has to run before the context exists and before any network process starts. Both settings objects are copied by WebKit, so I free them right after use.

I keep the threshold values and the acceleration policy in a small shared header so the application and `WebView` draw on the same place. `WebView` then calls `webkit_settings_set_hardware_acceleration_policy` beside its other settings. A test should check that the context carries the web-process settings, and that the helpers return sensible limits, with the conservative threshold below the strict one.